Closing the packet play dialog emits a stop request to the port. The port answers from its own thread and can report back while the dialog is half destroyed, or after it is gone. Closing the dialog, including during the packet window's teardown, must never deliver port reports into a dying dialog.

Today the constructor connects KesPort::playStopped and KesPort::playIndexChanged to the dialog's onPlayStopped and onPlayIndexChanged. The destructor then emits stopPlay while both connections are still live. The port lives on another thread and responds to the stop from there. A playStopped or index report can therefore land while the dialog is going away. Qt only cuts those connections later, in the QObject base destructor, after the dialog's own members, such as ui and the model, are already destroyed. The fix is to cut the port's way back to the dialog before stopPlay goes out.

Calling disconnect(m_port, ...) is not an option, because m_port is not owned. During the window's teardown the thread may already be finished and the port gone. So I keep the two QMetaObject::Connection handles in a member array, which needs the array header, and disconnect them by handle. That call works without touching the port. The startPlay and stopPlay connections run from dialog to port and stay as they are. A test should close the dialog while play is running and confirm no slot runs during destruction. It should also destroy the dialog after the port is deleted.